When a redaction key file is refused (readable by group or others, or not exactly 32 bytes), the test only checks the returned problem text and never whether the caller's key still holds bytes from the rejected file. A refused key must leave the caller's key empty, and the test should prove this for every row.

Today the table test marks an accepted key with a null `problem` and branches on it. For refused rows it checks the return value and only that `problem` contains the expected text. For the good row it checks the return value and only that `key.bytes[31]` is 'k'. Nothing checks what `load_redact_key` leaves in `key` after a refusal. If the loader fills the key before it checks the mode or size, a caller that ignores the return value could go on using a key that was rejected. I want each row to assert the outcome of both the return value and the key contents.

I am switching the accepted marker from nullptr to an empty string so every row runs the same assertions without a branch. `find("")` returns 0, so the message check holds trivially for the good row. `taken` comes from `*row.problem == '\0'`. Each row then expects `bytes[31]` to be 'k' if the key was taken and 0 otherwise. This assumes a default-constructed `RedactKey` is zeroed, which I still need to confirm. `load_redact_key` probably has to clear the key on every refusal path too.